When the uninstaller runs as a person starts it, by a double-click or from the Add/Remove Programs entry with no console of its own, the product folder can stay behind after uninstalling. The cleanup batch starts in the product folder and removes that folder last. The console its interpreter creates keeps that folder in use, so the final "rd" can fail. This shows up under Wine with a screen. The uninstaller should leave nothing behind however it is started. The install cleanup batch, which removes no folder, should go on working as it does today.

Today every cleanup batch is started the same way. StartBatch runs the system's interpreter with kBatchArguments, "/D /V:OFF /E:ON /C .\TXDELSU.BAT", and uses the batch's own folder as the current directory. A constexpr check, EndsWithBatchName, confirms only that those arguments end in " /C .\" followed by the batch name. For the uninstaller, BuildCleanupBatch is given folderToRemove. Once the batch has deleted itself it leaves its folder, and a second interpreter started from the parent removes the folder a second later when it is empty.

The cause is the console. An interpreter started without a console makes one. That console keeps the folder the interpreter was started in in use for as long as anything uses it, and under Wine with a screen, the interpreter that removes the folder does use it. Because the first interpreter started inside the product folder, that folder is still held when "rd" runs. Leaving the console out is not an option, since the last interpreter the uninstaller's batch starts needs one to outlive the batch. So I will move where the interpreter starts. It will start in the parent folder and run "cd Novra&&.\TXDELSU.BAT". Then nothing started from the product folder holds it once the batch has left. Because of the "&&", the batch does not run at all if the cd fails, so it cannot act in the wrong folder.

This becomes a second constant, kFolderBatchArguments, next to kBatchArguments. I will replace EndsWithBatchName with a stricter check, RunsBatch. It matches the whole line against the flags, the optional "cd <folder>&&", ".\" and the batch name, and requires that nothing follows. That way both constants are checked against Product::kBatchFileName, and kFolderBatchArguments against Product::kProductFolder too, so a renamed folder or batch fails to compile instead of breaking uninstalls.

Elsewhere, StartBatch has to take the folder to start in and the arguments to use. RunCleanupBatchOf's folderToRemove string becomes a removesProductFolder flag. When it is set, the batch starts from the product folder's parent with the folder arguments; otherwise it starts in the batch's folder as before. The comment on BuildCleanupBatch should say that such a batch is started from the parent. The install cleanup stays on kBatchArguments.

A unit test should pin down four things when the placed uninstaller runs: the exact command line with "cd Novra&&", a starting directory equal to the parent of the package folder, no person's token, and a batch that still ends with deleting itself, "cd ..", and starting the second interpreter. The end-to-end helpers should also start programs with DETACHED_PROCESS, as a person's double-click does. Otherwise the uninstaller shares the test program's console, and the failure never appears in tests.